Backing up and restoring the device configuration both need bounds. On backup, the TFTP download keeps accepting data with no limit, although a valid backup has a fixed size. On restore, the chosen path is checked and read in several separate Qt steps. That is out of step with the other dialogs, which now read user-chosen files the same way: only a regular file, and only up to a limit. A pipe, a device or an oversized file should be refused promptly with a clear message, never read open-endedly. A failed backup should also report with the program's usual "file isn't existed" wording.

On restore, the code builds a QFile and refuses the path if QFileInfo says it is not a file or it will not open. It then compares file.size() with ConfigurationBackupSize and reads ConfigurationBackupSize + 1 bytes, so an over-long file shows up as the wrong size. That is three separate looks at the path: the type check, the open and the size. On backup, TftpGet fills `contents` with no cap, and only afterwards is the size compared with ConfigurationBackupSize.

I'll pass ConfigurationBackupSize to TftpGet as its limit, so a misbehaving agent cannot push more than one backup's worth into memory. The existing size check still rejects a short transfer. For restore, I'll use the shared regular-file reader with the same cap rather than tightening the QFile sequence. The SELT dialog, the profile manager and the INI reader are moving to that reader too. This way "is it a regular file" and "is it too big" are decided in one place, and not in separate Qt calls made one after another.

The status maps onto the two messages the dialog already has. TooLarge, or Ok with a byte count other than ConfigurationBackupSize, gives "The file size is wrong." Any other non-Ok status gives "The file cannot be read." That covers a missing file, an unreadable one, or something that is not a regular file. An empty regular file comes back Ok with size 0 and so counts as the wrong size. On success, the bytes move into `contents` and the TftpPut path stays as it is. For a failed backup, the message becomes "failed. The file isn't existed." in place of the TFTP failure text. The reasoning is that a transfer that brought nothing leaves no file to measure.

Tests should pin down four things. Restore from a FIFO and from a symlink to /dev/zero must return quickly with "cannot be read" and send nothing. A file one byte longer than the backup size must give "size is wrong". An exact-size file must be sent unchanged. A backup whose agent serves more than ConfigurationBackupSize must not write the chosen file.